The command-line tool has no way to read back a saved outcomes file: the only way to see results is to re-run an elaboration. It also cannot produce a printable PDF report of an elaboration. Users want to inspect a stored outcomes file by position, optionally by block and as CSV, and to save elaboration results to PDF.

Right now main dispatches "importa", "estrazioni", "previsioni", "elabora" and "sistema", plus the help aliases. The usage text lists only those commands. Elabora can already write an outcomes file through --esiti, but nothing in the CLI opens such a file again. I'm adding an "esiti" command that takes the file as a positional argument, requires --posizione, and accepts --blocco and --csv. That matches how the other commands format output. I'm declaring ComandoEsiti next to the other command prototypes and dispatching it in main before "sistema". I'm also documenting --pdf FILE on the elabora usage line, since elabora now accepts it.

A test should check a few things. "esiti" should reach the new handler rather than the unknown-command path. A missing --posizione should give a clear error. --csv output should match the CSV formatting elabora already uses. The --pdf destination is checked before the elaboration starts, so a bad path fails early rather than after the results are printed. The handler's own argument parsing still needs to follow the same TArgomenti conventions, including the --opzione=valore form.